The X11 shared-memory capture pool creates its images lazily. It adds one only when every existing image is busy, up to the cap. A long screen cast therefore looks steady for a while, and then its memory steps up the first time a slow consumer holds frames long enough to need one more image. We want every image the capture will ever use to exist and be in use from the first frames, so memory stays level for the whole cast. The pool should keep working with fewer images if shared memory runs out.

Right now `acquire` scans `slots_` for a slot whose `busy` flag is clear. If none is free and there are fewer than `maxImages_`, it calls `newSlot` outside the lock and appends the result. `create` only proves that attaching works by taking one image and giving it back. So the pool grows on demand, and the first-free scan keeps reusing the same low slot, which leaves the later images cold. Growth happens exactly when the consumers are slow, and that is the step in memory users see.

I'll move all attaching into `create`. It calls `newSlot` up to `maxImages` times and stops early when one fails, since fewer images still work. It returns null only if none could be made. After that `slots_` never changes, so `owns` can read it without the lock. The `busy` flags go away and a deque of idle images takes their place. `acquire` pops the front, and `release` pushes to the back. Releases therefore rotate the images and every one gets touched early. This is simpler than pre-creating slots and keeping the first-free scan, which would leave extra images untouched until needed.

Two edge cases need care. `release` must ignore an image the pool doesn't own, and it must not list an image twice, or it would be handed to two frames at once. I'll add `imageCount` so a test can check that all requested images exist. That test should confirm the images come out in turn, that each can be written by `XShmGetImage`, and that `acquire` returns null when all are held. It should also show that a published image returns only after its last holder drops it, and that a repeated release lists the image once.